The set of stored position codes that "All Def." stands for is written out twice: once in the football score console and once in the stats editor's position handling. If one copy is edited and the other is not, the two screens quietly disagree about which players count as defence. Both places should take that set from one shared definition.

Right now wdw_ScoreControl_Football::ListedPositions returns a literal list of seven codes, from "D" through "S", when the popup reads "All Def.". The stats editor's Stored function keeps its own kDefence list with the same codes. Nothing ties the two lists together, so a later change to one copy would leave the console and the editor disagreeing without any warning. The football rules header already holds the console's texts and counts apart from any window, and the stats editor code can include it. So I am putting an inline QStringList there, in the football namespace, and returning it from both places. That means dropping the editor's local kDefence.

The offence list in the editor is a separate matter. Its "All Off." set is larger than the five single codes the console accepts, so it stays where it is. For tests, I want to check that "All Def." gives the same list in both places, that it matches the current seven codes, and that single codes like "QB" still come back on their own.